The forbidden-control scan in `findForbiddenControl` checks sixteen bytes per step and stops on every block. Most texts contain no forbidden controls at all, so the common clean case should be scanned faster, with exactly the same results. The test should also cover any wider path.

Today `findForbiddenControl` loads sixteen bytes at a time under SSE2. It marks C0 bytes with a min/compare against 0x1F, clears tab, line feed and carriage return with three equality compares, and tests the movemask on every block. Since texts rarely hold a forbidden byte, I want a leading loop that covers sixty-four bytes per step. It ORs four sixteen-byte results and tests only one mask, then breaks out when something is found. The existing sixteen-byte loop then finds the exact position, and the scalar tail stays as it is. This way the wide loop never needs a ctz over a combined mask. To avoid repeating the classification four times, I factor it into a helper. In that helper, setting bit 04 turns both tab (09) and CR (0D) into 0D, which saves one compare.

The test has to exercise the new path. The current 40-byte buffer never reaches sixty-four bytes, so I grow it to 150. That gives two full 64-byte blocks, then a 16-byte block, then a scalar tail. Start offsets of 0, 1 and 7 shift the alignment. Every byte value at every position must still agree with `isForbiddenControl`. When nothing is found, the expected result is the end, now 150.